During map conversion, the "Converting Map #n" text can stay off the screen while the program blocks, either waiting for the workers to finish reading and compressing a file or while a large blob is stored. The user then sees a stale or frozen status. Progress should still be drawn at most once a frame, but no text should be left waiting undrawn while the program is busy.

Take on OrderedWork blocks until the oldest job is done. Callers therefore cannot bound that wait: they either block indefinitely inside Take or poll Empty, and Empty says nothing about whether the front job has finished. The convert wants to wait only as long as the pending progress text's frame has left. If the job is not done by then, it draws the text and then takes. So I am giving OrderedWork a timed wait on the front job's done flag, using done_.wait_for with a predicate under the same mutex. That handles spurious wakeups and lets it return true right away if the job is already finished. A non-blocking "is the front done" check is the alternative, but it would force the caller to spin or sleep.

The wait requires at least one job, so I am asserting that jobs_ is not empty, matching Take's precondition. The caller then uses Take as before, which no longer waits whenever the timed wait returned true. The test should pin down the drawing order with a controlled clock. The first text is drawn when the workers are slow. The text before a large blob is stored is drawn too, and so is the last one before finishing the server writes.